The bold, double-spaced title row at the top of each catalogue page is written by three separate copies of the same code: in the main form's new-page handler, in a test setup, and in a PDF test. These copies can drift apart. I want one shared routine for this row, so the app and the tests always print the same title row.

Today TMainForm::PrnNewPage, the SetUp helper and the PdfPrint test's OnNewPage lambda each repeat the same steps. Each one takes the printer's current font, sets it bold, switches to lsDoubleSpace, writes prn.Title() through WriteTableLine, then clears bold and goes back to lsSingleSpace. If one copy changes, for example a different spacing, the tests would no longer check what the app prints. I'll put this sequence in a free function in the printing namespace next to WriteCatalogue, declared in its header, and have all three callers use it.

I considered a helper on TPagePrinter itself. A function here is a better fit, because the title row belongs to the catalogue layout, not to the generic printer. The behaviour after the call must stay exactly as it is now: a plain font and single spacing, since PrnNewPage goes on to change the header font. The existing page-by-page PDF test should still pass once its lambda calls the shared routine.